The `Command` struct does not match the project's usual formatting. Its `Kind` enum sits on one long line. The trailing comments on its fields start at a different column from the comment on `location`. The struct should be laid out consistently so the formatter leaves it alone and real changes are easy to review. Behaviour must not change.

`Command` lists every `Kind` value (start, help, version, status, mode, kelvin, pause, resume, toggle, source, location) on a single line. That line is long with `source` and `location` on it. The field comments (`// status --json`, `// pause: 0 = until the schedule's next wake` and the rest) line up with each other. The comment on the longer `std::optional<GeoPoint> location` field sits further out, so the column is broken. Running the formatter over this file probably produces exactly this reflow, and similar reflows in other files belong with it.

The fix is layout only. I put one enumerator per line in the same order, so `Kind::start` stays first and stays the default. I move the earlier field comments out to the column of the `location` comment. No names, types, defaults or comment text change. A new test would add nothing. The existing build and tests should pass unchanged, and a format check is what keeps the layout from drifting again.